A boat's assigned groups are read differently in each place. Some places trim the group ids and some don't, and the fee check does a substring search. So a list written with spaces, like "G1; G2;", shows names in one view and misses them in another. Every caller should read the same clean list of ids.

Right now most callers split the ClassesAssignedToYacht value on ';' by themselves. The site writer's group-name loop passes each raw piece straight to Getkey(group, u"Name") without trimming. ResultCells, EntryCells and the message helper do call trimmed(). The fee code tests groups.contains(group + u';') on the raw string, and IsAssignedToGroup compares untrimmed pieces. A padded id therefore resolves to a name in one view and gives an empty name here. I'm moving all of this into a shared GroupIdsOf(store, entry) in group_ids.h that splits, trims and drops pieces that are empty after trimming. The existing HasGroupId helper only split, so I'm replacing it rather than patching each copy again.

In this file the change is just the include and the loop source. Every other caller should switch at the same time, and the ones that trim should lose their own trimmed() calls. A test should pin down that input like " G1 ;;G2; " gives exactly G1 and G2, and that a trailing ';' or an empty value gives no phantom empty id.